Mixing exactly two sample buffers is the usual case, and it runs through the same general path as any number of sources: per-sample wide sums and then a division. This is slower than it should be. Two-source averaging should get faster, and its output must stay byte-for-byte identical to the current result, the sum halved and truncated toward zero, for 8-bit and 16-bit PCM and for sources of unequal length.

Today `AccumulateChunk` walks every source for each 64-sample chunk, widens each sample into an `int32_t` accumulator, and fills in the zero level (128 for bytes, 0 for 16-bit) past a source's end. The averaging that follows probably divides by the count. For two sources I can stay in the sample's own width. For `int16_t`, the floor of the half-sum is `(a>>1)+(b>>1)+(a&b&1)`. Truncation toward zero differs only when the sum is negative and odd, so I add one when the floor's sign bit is set and `a^b` is odd. For unsigned bytes the sum is never negative, so `(a&b)+((a^b)>>1)` is already right. I split the per-source load and the store out of `AccumulateChunk` so the new two-source loop reuses the same end-of-source and null-pointer handling. I am not writing a separate tail path. The mix step constant elsewhere is also probably worth shrinking so each averaged block stays in cache.

Bit tricks like these are easy to get subtly wrong around sign boundaries. So the test compares against `ReferenceAverage` exhaustively. Every 16-bit value is paired with several partners built from different multipliers plus an offset, which reach extremes and odd/even and sign mixes. Every pair of byte values is covered too. It should go through `AverageSampleBuffers` with a count of 2 so it exercises the dedicated path.